When I run a batch of points from a CSV file through cycle or engine, I can place every point on one compressor map with --map. What I cannot do is give each row a map of its own, for example when a file compares several turbochargers. A "map" column is treated today like any other unknown column. It is carried through untouched and reported as not being an input. I want that column to name each row's map file, relative to the CSV's folder. Rows that leave it blank should fall back to the --map map. Each row's output should then carry that map's fields.

Today runBatch receives a Calculation, reads the header against it, and takes its fields up front. Any header column that is not an input goes into header.carried, and the code warns that those columns are carried through unchanged. A column named "map" gets no special handling, so there is no way to attach a map per row. The only map support is probably whatever wraps the calculation when --map is given. I expect that to be a MappedCalculation, which I detect with a dynamic_cast.

My plan is to find the "map" entry in header.carried after readHeader. If one is present and the calculation is not already mapped, but takesMap(calcName) says the calculation accepts a map, I wrap the given calculation in a MappedCalculation that lives in an optional within the function. Because the map's fields come after the calculation's own fields, the column indexes that readHeader resolved against the bare calculation still hold. That lets me keep a single header pass and avoid re-resolving. For this to work, calc.fields(), PointWriter and outputColumns all have to use the possibly-wrapped calculation, so I move the fields lookup below the wrapping. The empty-input message and readHeader still use the original calculation.

Per row, I trim the map cell. A blank cell reverts to the --map map, which I save as commonMap before the loop starts. That map may be null, in which case the row gets no map. Otherwise I load the named file through a MapLibrary built from the import settings, resolved against the parent folder of source. The library presumably caches maps, so repeated names do not reparse the file. The error context names the line and the 1-based column, marked "(map)". runBatch therefore needs a new ImportSettings parameter, and its callers must pass the digitizer flow unit and reference temperature and pressure from the new options. When the input is standard input, the parent path of "-" is empty, so names are probably resolved against the working directory. That needs a check.

The carried-columns warning should no longer list "map" when it is consumed. I only warn when more columns are carried than the consumed map column accounts for, and I leave "map" out of the names. If the calculation does not take a map, the column is still carried and still reported, which is honest. Whether outputColumns repeats the map column in the output is worth a look.

Tests should cover these cases: a cycle batch with a map column naming two different files, where each row's map fields differ; a blank cell with --map given, which uses the common map; a blank cell without --map, which gives no map; a missing file, whose error names the line and column; a map column on a calculation that takes no map, which stays carried with a warning; and no warning listing "map" when it is consumed.